The engine-config, console-command and console test fixtures each copy the same set-up and tear-down. That shared routine gives the game object an empty config registry and a fresh log, then clears the registry, language tables and input back end afterwards. Put it in one place in the shared test support header so the three fixtures stay consistent and future tests can reuse it.

Today EngineConfigTest, ConsoleCommandsTest and ConsoleTest all derive from GameObjectTest and repeat the same steps. SetUp calls GameObjectTest::SetUp, then NConfigFile::Clear, then NLogger::DestroyInstance, then game = MakeGame(). TearDown clears the config, destroys NLocMgr and NInputHandler, runs GameObjectTest::TearDown and only then destroys the logger. Each fixture also declares its own NBaseGame* game. The copies have to agree on ordering, notably the logger being destroyed after the base tear-down, and it is easy for one to drift. I'll add an intermediate fixture, ConfiguredGameTest, to the shared header, next to GameObjectTest. It keeps exactly that order and owns the game pointer. The header then needs LocMgr.h, Log.h and ConfigFile.h, since it now names those types.

A plain helper function would still leave every fixture writing its own overrides. A layered fixture suits the pattern the header already uses. Derived fixtures that add steps call ConfiguredGameTest::SetUp first and then register config vars or console commands. ConsoleTest closes an open console before delegating to ConfiguredGameTest::TearDown, which keeps its extra cleanup ahead of the registry clear as before. Each subclass drops its own game member, and the TempUserFolder members stay where they are. No new test is needed. What matters is that the existing config and console tests keep passing unchanged, which shows the set-up and tear-down order is the same as before.